When the installer runs and a standard user already holds every temp-folder name the payload copy could take, the installer's behaviour is not pinned down. It may go on as if nothing were wrong, or touch files it does not own. The wanted outcome is that it installs nothing, exits with code 1, and leaves every one of those user files unchanged. An install without its own private copy should not go ahead.

The installer copies its payload into the temp folder under a name built from its process id, browser.<pid>.7z, and when that name is taken it tries numbered alternatives, browser.<pid>.<n>.7z. I expect the candidates to be the bare name plus n from 1 to 15, so sixteen in all, but that bound and the exact naming still need a check against the copy code. An earlier test already makes sure that temp files owned by a standard user are neither written nor deleted. What is not pinned down is the case where every candidate is taken. Then there is no copy the installer owns, and the only sound outcome is to stop. Picking some other name outside the scheme, or reusing a user's file, would go against the rule the earlier test protects.

For the test I start the installer suspended so I know its pid before it runs. I create all sixteen candidates, give them known contents, and make each one owned by a standard user. Then I resume it and let it finish. The test should pin down three things: exit code 1, the default install folder not existing, and each user file still holding its original bytes. Afterwards it removes the files. If the installer turns out to try more names than sixteen, the test has to be widened to match.